Every command send that schedules a read-back of a reading replaces the read-back already pending for it with a freshly started one. During a burst of sends, such as a slider being dragged, this means a task is started and another aborted on every send, each costing a hop to another thread. A pending read-back that is still waiting should instead just be pushed back to the new due time. The observable behaviour must not change: the read-back still waits for the last send of its reading, and a send made while the inquiry is already out still gets read back again.

Right now `schedule_requery` marks the reading as suppressed and spawns `delayed_requery_task` under the reading's task name in the session group. That task sleeps for `delay`, queries the camera, holds the reading and publishes. A later send spawns again under the same name, which probably aborts the old task. So each send in a burst pays for a spawn and an abort. I want to keep one task alive and only move its due time.

I'll keep per-reading state in `ReadingControl`: a waiting entry holding `due` and an `id`. The task loops. If the entry is gone or carries another id, it ends. If `due` has passed, it erases the entry and goes on to query. Otherwise it sleeps until `due` and checks again. `schedule_requery` then only moves `due` forward when three things hold: an entry exists, its due is no later than the new one, and `session_tasks->running(name)` reports the task alive. The task wakes at the old time and simply sleeps again. If the new due is earlier, for example because a send delay is shorter than a gesture delay, the sleeping task would wake too late, so I start a fresh one with a new id. The old task then sees the id mismatch and quits. The `running` check matters because an aborted or never-started task leaves its entry behind, and that stale mark must not stand in for a live read-back. Ids come from a counter on `ChannelRuntime` rather than from `reading_control`, because a disconnect resets the control state and ids must never repeat.

There are edge cases. The entry is erased before the inquiry goes out, so a send that arrives during the inquiry finds no waiting entry and schedules a new read-back, which is the right outcome because its value may be newer. `suppress_reading_for_send` aborts the task on one path, so it should also erase the entry there. `delayed_requery_task` takes an id now, not a delay, so it moves into an anonymous namespace and leaves the header. The doc text about what a read-back does moves onto `schedule_requery`.

Tests should pin down three things. With slow exchanges, a contrast read-back whose due time falls between two brightness sends' due times goes out between them, and brightness is read only after the last send. A send during an outstanding read-back inquiry produces another inquiry. And when a drag cancels a read-back and schedules a later one, the cancelled one's leftover entry does not hold back the drag's own. The contrast inquiry bytes move into the shared test header for this.